When the cached index check has no stored content hash, it hashes the file by path, following any symbolic link. It can then hash a file outside the project that the command would never read for indexing. Comparing the file only as the indexing command would read it keeps the cache honest about what was actually indexed.

Today StoredFiles::unchanged handles an empty stored hash by calling common::file_content_hash on the raw path. That open follows links. If a file, or a folder on its path, is swapped for a link since the last listing, the hash comes from whatever the link names. The indexing reader and the tool-read learning open files differently, through the source-path rules, and a link leading outside the working folder is refused there. So the cache could say "unchanged" about a file that indexing would never read.

I will open the file with open_source_file using SourceReads::AnyFolder, the mode the command's own listing uses. If it returns a refusal, unchanged returns false. Otherwise I hash the opened file handle rather than reopening the path. Hashing the handle means what is compared is exactly the file that was opened. The other paths are moving to the same handle-based calls, so this keeps them consistent. If the file cannot be opened, the hash status probably will not be Ok, and unchanged returns false as before.

A test should do three things. First, replace an indexed file with a link that points outside the working folder. Second, clear its stored hash. Third, check that unchanged returns false even when the target's content matches.